Each evaluation fills the products table with every genotype value times every cell kind, even combinations that no cross term ever reads. On sparse designs this wastes much of the vector work. The table should hold only the products the crosses actually use, with no change to the predictions.

Today DesignTerms::product keeps, for each term, the slot column * cell_kinds + kind. lane_products walks every one of parameter_count + 1 columns and, for each, every cell kind, multiplying and storing them all. Most of those slots are probably never read when crosses touch few columns or few kinds. I want the table to be dense over the products that are used. index_design marks every product a term uses, padding terms included, because they point at the column m. It then numbers the marked products in column order, keeping product_column, product_kind and product_count. The lane pass loops over product_count only.

I store each term's index already multiplied by 8, one slot per lane up to MAX_LANES, and unsigned so it needs no sign extension. The prediction pass then adds the index directly, without multiplying by L. The LaneData comment has to change to this layout. The int16 scratch table needs a static_assert on its size. A test should check that predictions match before and after, for sparse and dense rows and for each lane count.